The network measure cannot reliably list or read interfaces whose names contain characters outside the system's ANSI code page, such as a Cyrillic "Сеть 2" or a Chinese "以太网 2". The names are passed through a narrow code-page conversion, which can damage them. A damaged name may no longer match the system's counter, so the interface can be unusable. Interface names should come through exactly as the system reports them, on any locale, so that every interface can be chosen and measured. This file's test fakes and its real-source check should follow the same wide-character counter calls.

The interface list currently calls the ANSI counter entry points (PdhEnumObjectItemsA, PdhOpenQueryA, PdhAddCounterA). It narrows adapter-table descriptions with WideCharToMultiByte using CP_ACP. Any character that the active code page cannot represent is lost before we build a counter path. The path we later pass to the add-counter call may then no longer name a real instance. Non-Latin adapter names on a Western-locale machine are the obvious case. Changing the ANSI code page or using CP_UTF8 with the A calls would not fix this, because the A functions always interpret bytes in the system code page. So the interface list will move to the W entry points. The NetworkSources function-pointer types will take LPCWSTR and LPWSTR, and names will be stored internally as UTF-8 through shared wide/UTF-8 helpers.

This test file holds fakes wired into those function-pointer slots, so they have to take the new signatures. fakeEnum, fakeOpen and fakeAdd switch to wide parameters. fakeEnum builds its instance list as a wide literal whose double-null ending is still the literal's own end. fakeAdd searches a std::wstring for L"If1", L"If2" and L"Received". It keeps encoding entry and direction into the handle exactly as before, so the rate tests above stay valid unchanged.

One edge needs care. PDH reports buffer lengths in characters, not bytes. In the narrow version, sizeof list happened to equal the character count, but with wchar_t it does not. So the length compared against *instanceLength, and reported back, must be sizeof list / sizeof list[0]. The memcpy must still copy sizeof list bytes. Mixing those up would make the fake claim twice the needed length, or copy half the list. The same rule applies to the shared played-interface helper, which multiplies by sizeof(wchar_t) for the copy. The real-source test, OnTheRealSourcesChoosesAnInterfaceWithTraffic, must call PdhEnumObjectItemsW with L"Network Interface" so its probe matches what the measure now does.

Here the tests should pin down that nothing changes in behaviour under the wide fakes: entries are still found and rates still read by entry and direction. The non-ASCII round trip itself is better covered in the interface-list tests. There, names such as Cyrillic and Chinese ones should come back byte-for-byte as UTF-8 from both the counter listing and the adapter-table fallback.